The loader tests for P3D nodes only use a box shape with an identity rotation, so nothing checks how a box's stored quaternion reaches the physics shape and the part box. A sign slip or a dropped rotation would go unnoticed. The physics shape should keep the rotation exactly as stored. The part box should turn the opposite way and then take the box's offset. Separately, the test that merges animations from later files should also confirm that the nodes it attaches ("eye" and "toe") come through with their pass mark cleared.

Today the P3D placement test builds a body whose first shape, a box, carries the quaternion (0, 0, 0, 1). It checks the physics shape's rotation against that same identity and checks only the `_43` entry of the part box's local matrix. With an identity rotation, the stored quaternion, its conjugate, and no rotation at all give the same matrix. The test therefore cannot tell whether the loader turns the part box correctly, the wrong way, or not at all. The cylinder is the only shape with a non-trivial rotation, and its check only covers how a cylinder's axis is remapped.

I want a rotation whose conjugate visibly differs. A unit quaternion about z, (0, 0, 0.6, 0.8), has exact values: cos(θ/2) = 0.8 and sin(θ/2) = 0.6. For the part box the expected turn is (0, 0, -0.6, 0.8). That gives cos θ = 0.28 and sin θ = -0.96. In D3DX's row-vector layout, `_11` is 0.28, `_12` is -0.96 and `_21` is 0.96. These numbers are easy to check by hand, and their signs show which direction the box was turned. I also keep `_41` at 0 and `_43` at 2, so the offset is applied after the rotation. Checking the translation as well cannot catch an order mix-up that would rotate the offset itself, since a turn about z leaves the offset (0, 0, 2) unchanged. I use `EXPECT_NEAR` with 1e-6 for the rotation terms, because building the matrix from a quaternion involves rounding. The translation terms are exact, so they stay `EXPECT_FLOAT_EQ`.

I could instead give the physics shape's rotation a conjugate-aware check too, but the physics side should keep the quaternion as stored. So that expectation just changes to the new value, with a short comment saying so. The cylinder record and the other-kind record stay as they are, and the part-box count stays at one. If the loader currently builds the part box from the stored quaternion without inverting it, these new checks will fail. The loader code that fills the part box's local matrix then needs a look so that it uses the inverse rotation before the translation.

In the later-animated-files test, "eye" and "toe" are attached under different parents, "hips" and "legs". The test already checks their parents and the sprite colour. I also want `GetPassMark()` to be false on both. That pins down that nodes created while merging a later file are not left marked, which would probably affect later traversal. I still need to confirm what sets the mark during loading and that it is cleared on every path, not just one of them.

Other test files change alongside this one: lens flare sprite sizes, damage normals, and renderer state order. They don't affect these checks. The aim here is narrow. The test should fail if the sign of the box's rotation goes wrong, and if attached nodes keep a pass mark.